The code isn't formatted the way the project's formatter settings want. Parameter lists are wrapped too early, empty constructor bodies take several lines, and closing namespace comments have one space before them. Bring these files in line so formatting checks pass and diffs stay free of whitespace noise.

In this header, the declaration of PutThaiMarksInTypedOrder splits its parameters over two lines even though they fit within the wider column limit the formatter now uses. FontEntry's constructor has an empty body spread over two lines. The closing namespace comment has a single space before it. Nearby headers and the unsaved-changes test have the same patterns: rowList and the RowListWindow constructor wrap early, and the "same name" test row breaks its stream chain at a point the formatter would not choose. The code does not match the current formatter configuration, which wants a longer line limit, empty braces collapsed to {}, and two spaces before trailing comments.

I will reformat rather than hand-edit, so that every file ends up exactly as the tool produces it. The changes are whitespace only. No signature, initializer order or behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that a formatter check reports a clean tree. Other files probably need the same pass, so I will run the formatter across the whole project.